Several test files trip the compiler's "ambiguous else" (dangling-else) warning wherever a googletest expectation is the bare body of an unbraced if. This clutters the build and breaks any warnings-as-errors build. The test code should compile cleanly, with every check behaving exactly as it does now.

In the MainPageJobsWindow case loop, three guarded checks are written as single-statement ifs whose bodies are EXPECT_TRUE or EXPECT_EQ: the empty-writes check, the RedLabel check, and the holding-register check nested inside a for over c.FirstWrites. The googletest assertion macros probably expand to their own if/else construct. That is why the compiler cannot tell which if an else belongs to, and it warns. The same pattern appears in the RecordBlocksPoll, EventLogs, Config1Entry and StepsOverPty tests, so I fix them all together rather than silencing the diagnostic project-wide.

The fix is to put braces around each guarded expectation. Any streamed message, such as the PrintToString output or << c.Line, goes inside the braces so it stays attached to the same assertion. Plain for loops whose body is an expectation with no if do not cause the ambiguity, so I leave them alone. Because the logic does not change, no new test is needed. What matters is that the build is free of these warnings and every existing case still reports the same results.